The test helpers can only run a body as one fixed unprivileged user, and they always wait for it to finish. That rules out tests where two different users act at once, such as one user listing paths in a shared folder while another swaps a folder there before the run executes. I want to start bodies as either of two unprivileged users, wait on them separately, and give files to either user.

Right now RunUnprivileged forks, drops to kNobody (65534) through setgroups, setgid and setuid when running as root, and then waits on the child straight away. GiveToUnprivileged lchowns to the same constant. The new shred test needs the lister to run as one user and pause after listing, blocked on a pipe, while a second child as another user renames a folder in the shared folder and puts a symlink in its place. One blocking call with one hard-coded uid can't express that.

So I'll split the helper in two. StartUnprivileged forks and drops to a uid passed in, then returns the pid. WaitFor reaps the child and returns its exit status. RunUnprivileged stays as a wrapper that starts as kUnprivileged and waits, so existing callers keep working. A failed fork now hands back a negative pid, so WaitFor checks for pid < 0 and returns -1, as the old code did. The uid is also used as the gid, which matches the old behaviour with the one constant. The constants move to the header as kUnprivileged and kOtherUnprivileged (65533) so tests can name both. GiveToUnprivileged takes a uid that defaults to kUnprivileged, so current calls don't change. The test should pin down that both listed rows fail as Moved with nothing shredded, and that the lister's private files and the other user's moved folder are left untouched.